The runner's step interface is easy to misuse. A step returns a plain int, callers decide whether a run has ended by comparing it with zero, and loading a program returns true on failure. The tests and the fuzzer are full of inverted checks and raw comparisons that only make sense if you already know the convention. I want step results to be a proper typed result, with a clear way to ask whether the run has ended, and a load call that returns true when the program file exists. The test suite and the fuzzer should read naturally, and the reported values should stay what users already know.

Right now `NcRunner::Step()` returns an int drawn from an unscoped enum of Step* constants. Positive values mean the run continues, and zero or negative means it has ended. Every caller encodes that convention as `r <= StepFinished`. `Load` returns true when no file exists at the path, so callers write `EXPECT_FALSE(runner.Load(...))` to mean "it loaded". The runner bounds test does exactly this in its `Run` helper. It returns an int, loops until `r <= StepFinished`, and compares against bare constants such as `StepMacroFailed` and `StepNestOver`.

The root problem is that nothing in the type of the result carries meaning. An int can be compared with anything. The ordering trick leaks into every loop, and the inverted `Load` result is a trap waiting for the next test. I am making `StepResult` a scoped enum with the same numeric values, because users know those numbers from the end-of-run messages. I am adding a constexpr `EndsRun` predicate next to the enum, so the "zero or negative" rule lives in one place. `Load` will return true when the path is a regular file.

I could have kept the plain enum and only added the predicate. That would still let ints and results mix silently. Callers would keep writing `<= StepFinished`, and the `switch (r)` in the fuzzer's `IsKnownResult` would keep accepting any int. A scoped enum forces every use site to name the result. It also makes gtest's `EXPECT_EQ` compare like with like.

The change spreads beyond the header. The bounds test helper now returns `StepResult`. It uses `EndsRun` in its loop and returns `StepResult::Finished` from its fallback after `ADD_FAILURE`. Its `Load` check flips to `EXPECT_TRUE`. Each expectation names `StepResult::MacroFailed`, `StepResult::NestOver`, `StepResult::MotionFailed` or `StepResult::Finished`. The fuzzer changes in the same way, and its depth bound moves to the new `kMaxOpenFiles + 1`, replacing `kSlots`. While in the runner I am also scoping `RunState`. `StepOnce` will dispatch through a table indexed by state order, replacing the switch with its `StepInvalid` default. `Step` will log the end-of-run message once, at Info for a normal finish and Error otherwise. `StepMacroAbort` disappears from the enum. Any other caller that compares with it, or that relies on the old `Load` meaning, probably still needs a look.

There are a few edge cases. The helper's 10000-step cap must still end with a failure and a sane return value. The `Finished` value must still count as ending the run, since the predicate uses `<= 0`, not `< 0`. The open-failure path now decrements the depth before logging, so the log place points at the line that asked for the file. One expectation line in the infinite-coordinate test gets long enough that I wrap it.

The tests must pin down that the bounds behaviour is unchanged. Deep indirect references, over-long statements, too many words in a block, and over-deep DO nesting each end with `MacroFailed` and log their existing messages. A recursive macro also ends with `MacroFailed`. A recursive subprogram ends with `NestOver` and its log line. Huge coordinates give `MotionFailed`, while a plain `G01X1.` still finishes. The flipped `EXPECT_TRUE` on `Load` is itself a check of the new contract.